When a trial's raw tree is pruned in place, the job keeps only its size and error count, so anything else it reports or writes about the raw tree, such as its leaf count and the weight of cases it covers, is lost. Those figures should survive in-place pruning, and the evaluation table should print exactly as it does now whether or not the raw tree is still around.

Today EvaluateTrials builds a RawFigures value for each trial. If the raw tree still exists, it fills one from TreeSize and CountTreeErrors with brace initialisation. If the raw tree is null, it copies the entry kept in trees.rawFigures. RawFigures is gaining a leaf count and an item weight, taken before the tree is pruned in place. Once it has them, the brace-initialised branch would quietly produce an object whose leaf and item fields are zero. That half-filled value would look like real figures to any later reader. So I will not construct a RawFigures at all in this function. Instead I take a pointer to the stored entry only when raw is nullptr, and otherwise compute just the size and errors the table actually prints. That keeps the evaluation path honest about what it knows, and it also stops copying the stored struct.

The printed format string and columns stay the same; only the source of the size and error values changes. The null-raw case still depends on trees.rawFigures having an entry at index t. The code that fills that entry before pruning needs a look, because it must also set the new leaf and item fields, and so must whatever writes them out. A test should check that the table lines are identical with the raw tree kept and with it pruned in place. It should also check that the stored leaf and item figures match the tree as it was before pruning.